The help window has two gaps. Esc does nothing in it, and its only way out is the close button. Esc should work like that button, as it now does in the other windows that have a Cancel, No or Close answer. The help also covers only the classic pages. It should gain a page, in Italian and English, on the features the program adds: playing against the computer, finding players on the local network, and the keyboard keys. The text box should also carry an accessible name matching the page on display, so screen readers announce which page is open.

Today the help window, frmGuida, ignores Esc. The existing test soloOkChiude pins that down: it sends Esc, checks that the window is still visible, and only then clicks cmdChiudi and checks that the deferred delete destroys the window. That choice matched a rule that Esc never closes anything. The rule is changing across the dialogs. Windows whose single button is OK keep ignoring Esc, but windows with Cancel, No or Close now let Esc press that button. The help window's button closes it and nothing has to be cancelled, so it belongs with Close, and Esc should click cmdChiudi.

I'll replace soloOkChiude with okOEscChiudono, which runs the same scenario twice, once by clicking cmdChiudi and once by pressing Esc. In both runs it flushes DeferredDelete and expects the QPointer to be null. That keeps the delete-on-close behaviour covered for both paths. It also guards against Esc merely hiding the window, which would leave a live object behind.

The larger piece is the new page. The page texts live as tables of Pezzo entries, and the new altroIt and altroEn tables hold three headed sections, each heading marked with Riga so it sits on its own line above its paragraph, plus a closing note about the status line. The frmGuida::Pagina enum needs an Altro value. The pezzi switch has to return the matching table for each language, and TestoPagina then serves it like any other page. The window also needs an optAltro button that is checked exclusively together with the existing page buttons such as optIntro.

Layout is the delicate part. The classic window's geometry should stay as it is, so cmdChiudi keeps its place. The new button goes below it, which means the window grows a little. The test checks that optAltro's top is below cmdChiudi's bottom and that its geometry fits inside the window's rect, so nothing is clipped. Its caption depends on the language: "Computer, rete locale e tasti" in Italian and "Computer, local network and keys" in English.

For screen readers, txtGuida's accessibleName should follow the page shown. At startup it equals optIntro's text, and after optAltro is clicked it equals that button's caption. Tying the name to the selected button's text rather than to a separate string keeps the two from drifting apart. The page buttons are probably all switched through one routine, and setting the name there covers every page, not only the new one.

The test paginaAggiunta is data-driven over both languages. It sets stato.Linguaggio and turns off WA_DeleteOnClose so a stack-allocated window is safe. It then checks the caption, the position, the exclusive checked state after the click, and that the box text equals comeNelBox of TestoPagina(Altro, lingua). It also breaks the text down with scomponi. That confirms the page ends with a blank line like the others and that each of the three headings appears in the text at an index recorded in aCapo, meaning a line break follows it. A missing Riga marker would otherwise glue a heading onto its paragraph without any visible test failure.